The routine that joins one input into the remux output has grown too long to follow or change safely. It reads the file's head, works out where the file goes on the output's time line, copies the remaining packets while holding back a possibly cut final packet, and then records the chapter and checks that the file was whole. I want it split into readable pieces, each with a clear job, so the placing rules and the cut-file handling can be reasoned about and tested on their own. Join output, progress, cancellation and error messages must stay exactly as they are.

Today `JoinInput` does everything inline. It maps the streams and reads the head with `ReadHead`. It then computes `offsetUs` and `continues`. For the first file that means shifting it to 0 when `start > 0`. For later files it builds `next` from each output's `LastDts` and `ends` from `EndUs`, asks `ContinuingOffset` whether this is a piece of the same recording, and feeds the result to `NextOffset`. After that it builds per-stream offsets, resets `EndUs`, defines a `step` lambda that writes and reports progress every 64 packets, drains the head, and runs the read loop. That loop covers `av_read_frame` errors, the transport-stream cut case, and the held-back `last` packet, whose wholeness test compares its end against the stated duration minus `Slack`. Finally it records the chapter and calls `CheckWhole`.

Nothing is broken. The problem is size and mixing: the timing decision, the copy loop and a small wholeness predicate all share one scope and many locals. I plan three cuts. The first is a const `Place(i, h)` that returns the offset in microseconds and whether the file continues the previous one, as a small struct. The second is a free `LastPacketWhole(in, last)` in an anonymous namespace, since it touches only the input context and the packet. The third is `CopyPackets`, which holds everything after the head and returns whether the file ended cut short. `JoinInput` keeps the setup, owns `step`, drains the head, and does the chapter and `CheckWhole` bookkeeping.

The awkward part is the coupling between the copy loop and the step closure. The loop calls `step` and has to stop when it returns false. The caller also needs that `going` flag afterwards, to decide whether to run `CheckWhole`, so `going` is passed by reference. The loop's first-read failure reports "Unable to read" only when nothing has been stepped yet and no `last` is pending, and that count lives in the caller's closure. I considered moving the counter into `CopyPackets`, but then progress and counting would be split across two places. Instead I pass `count` as a const reference. The check then sees the live value, including packets taken from the head. Passing it by value would freeze it at the moment of the call, which would be wrong. `step` becomes a named `std::function` so it can be handed in, and `continues` is read from the placing struct.

Ordering must stay exact. `Place` reads `outs_[s].EndUs`, so it has to run before the loop that resets every `EndUs` to `INT64_MIN`. `chapterStart` and the duration given to `CheckWhole` both use `start + placed.OffsetUs`, as before. The first file still gets chapter start 0 and a false `Continues`. Since `Place` returns early for `i == 0`, the `next`/`ends` vectors are simply not built there, which matches the old branch.

Edge cases carried over unchanged: a head that already hit EOF skips the read loop; cancellation during the read loop leaves `going` false, so the held-back packet is marked cut rather than written; a read error after `last` marks the file cut; a zero stated duration counts the last packet as whole. Other files are being tidied in the same spirit. The smart joiner's re-encode step becomes `ReencodeOne`, and the plan's group and output-name checks are pulled out. These need no change here beyond compiling together.

A test should pin down identical behaviour. A first file starting late is shifted to 0. A continuing chapter piece keeps its stream times. A file truncated before its stated duration drops its final packet and is reported cut, while a whole one keeps it. An unreadable file fails with "Unable to read" followed by the file name. The check that a file was whole still runs only when the copy was not stopped.